Converting text to an integer is slower than it should be, even for the most common input: a plain whole number such as " 42 " or "-7". Each conversion trims into a new string and parses the text as a floating-point value before checking it. I want ordinary integers to convert quickly, with results exactly as they are today: same values, same rejections, same out-of-range behaviour.

Right now `ToInteger<T>` always goes through `NumberTextValue`, which parses to a double, and `IsNumberText` first builds a trimmed `QString` with `TrimBlanks`, so every call allocates. The fix is a view-based trim (`TrimBlanksView`, which probably needs adding next to `TrimBlanks`) and a fast path for the plain case: surrounding blanks, an optional sign, and 1 to 15 ASCII digits. I accumulate the value in an `int64_t`. Fifteen digits stay below 2^53, so every such value is exactly representable as a double and matches what the decimal reading gives. Anything else returns nullopt and falls through to the existing double route, so exponents, decimal points, 16 or more digits, or a bare sign keep their current handling. I check against `std::numeric_limits<T>` min and max and return nullopt outside that range. I still need to check which `T` are instantiated, because comparing a negative `int64_t` with a 64-bit unsigned limit would convert it and slip past the check.

Tests should confirm that both paths agree on signed values, "+0" and "-0", blank padding, the exact min and max of each `T` and one past them, and 15 versus 16 digits. Inputs that fall back, such as "1e3", "1.0" and "+", should behave as they do now.